The helpers that point the maker's machine key at an install directory, and that read back the install logs, live only inside the install-sequence test file. New driver-installation tests need the same setup and the same log checks. The helpers should be shared across test files, so that every test sets up the install directory and reads the logs in the same way.

Right now SetInstallDirectory and Logs are free functions in the install-sequence tests. SetInstallDirectory creates or opens the Nox Racing key under HKEY_LOCAL_MACHINE. It then sets InstallDirectory or deletes that value. Logs globs Install_log_*.txt in a TempDir and reads each file whole. I'm moving both into the InstallerRun support source and declaring them in its header, next to the runner class. That header also needs vector. The source now needs gtest, because SetInstallDirectory reports a failure when the key can't be opened. The old one used ASSERT_EQ. That only works because it returns void, and it only aborts the helper, not the calling test. So ADD_FAILURE followed by an explicit return says the same thing more honestly when the function lives outside a test body.

The install-sequence file drops its copies and keeps using the shared ones. The driver step now runs during a full install, so that test places a current driver file first and expects "Ethernet drivers up to date" in the log. It also removes the driver afterwards. The behaviour of both helpers should otherwise stay identical. The existing sequence cases pin that down: no key value, a gone folder, and the temp directory.